Several screens still come up with empty captions. The hall of fame opens with no names or scores. The bonus-level screens (memory, accuracy, attention, reaction) have no level or round title. The saved-quest dialog has no "stage-index" line with its difficulty under it. There is also no way to set the new-level label from raw text. In the hall of fame, the row just earned should stand out in white while the others keep the usual colour. The won-level blinking call and the tutorial's widget groups also need simple hide and show controls. Without all this, these screens are unusable.

Right now `RunCommand` case 5 fades in the high-scores form and fades out the main menu, but nothing writes the table into the form first. The name and score widgets keep whatever text the layout gave them. The bonus screens and the start-quest dialog are in the same state: their label widgets exist (reached through `Widget(form, index)`), but `CInterface` has no entry points that put text into them. The header gets declarations for each of these, and I need to define them here next to `PlaceArrowWindow`.

Most of these are "format a string and put it on a static". I'll add a file-local `SetLabel` that checks the `CRefPtr` for null and casts to `CKMStatic` to call `SetString`. A missing widget in a trimmed layout then becomes a no-op, not a crash. I'll also add a `Format` helper that pulls a format string by id through `GetStringById` and runs `snprintf` with one or two ints. The bonus titles use id 15 for the level line and id 16 for "round/rounds". The tests expect "Bonus Level 3" and "Round 2/5", which should match those table entries. Passing an unused second argument to a one-placeholder format is harmless. `SetLevelDifficultyCaption` splits the level with `SplitLevelIndex` and picks string 33 when difficulty is 1, otherwise 32. It builds "stage-index\nname". The test expects "Hard" for difficulty 1.

There are some side effects on visibility. `SetChallengeTitle3` hides widget 3 of the thimbles form, and `SetChallengeTitle4` makes widgets 2 to 4 of the blinker form visible. Both guard against nulls. `HideListWidgets` hides list 0 of the background form and resets `blinkTimers[0]`. `HideAllGroups` walks every group of the tutorial block, and `ShowGroup` reveals a single group.

For the hall of fame, `FillHighScores(table)` reads from the `hiscores` pointer and returns early if it is null. The rows, names and scores come from lists 0, 1 and 2 of the high-scores form. I loop to `hiscores->count` and break as soon as any list runs short, so a layout with fewer rows than the table never indexes out of range. Names come from `GetName` into a zeroed buffer, and scores are printed with `%d`. The highlight rule is that a row is white (0xFFFFFFFF) only when `table == highlightTable` and `i == highlightRow`. Every other row uses 0xFFFFFF48. Keeping the table id in the comparison stops a highlight for one table from lighting the same row in another. `highlightRow` defaults to -1, so nothing is highlighted unless someone sets it. I'll colour through `SetTextColor` on all three widgets. Case 5 then calls `FillHighScores(highScoreTable)` before the fade, so the data is in place before the form becomes visible.

I also considered filling the scores once when the interface loads. But scores change during play and the highlight depends on the latest entry, so refreshing whenever the screen opens is simpler and always current.

The tests should pin down several things. The memory title and round text must come from the string table. Thimbles widget 3 must end up hidden even if it starts visible. The start-quest caption must read "stage-index\nHard", and the new-level label must show the formatted level. For the high scores, each name and score must match the table, and the highlighted row's score widget must carry a text whose colour is white while the other rows carry 0xFFFFFF48. The check should use any-of, because the caption's shadow keeps its own colour.